Test scripts and the command-line filter option can only set the enhanced query's fields by caption. There is no way to set a condition on an extended attribute, so those filters cannot be exercised. Scripts should accept "Attributo NAME" and "Attributo NAME contiene". When something is refused, the user should see the specific reason, not always "the filter has no field".

Today the filter verb in ModelDriver::run finds the filter control and calls enterValues with the caption and values. It turns a false return into a refusal that always reads "il filtro non ha il campo …". That message fits a missing caption, but an attribute can be refused for other reasons: the filter is disabled, it has no extended attributes, the attributes could not be read, the name is invalid, or a number is asked to contain a text. A single boolean cannot carry any of that. So I am switching to EnhancedQuery::enterSetting, which parses "Attributo NAME[ contiene]" or falls back to the caption. It throws std::invalid_argument with text meant for the user.

Here I catch that exception and rethrow it as a ScriptError on action.line, passing on refused.what() unchanged. That means I need the stdexcept include. The command-line setFilter path gets the same treatment, with complain(). Tests should pin down four things: an unknown caption still gives a refusal on the right line, an attribute with a value or range works, "contiene" works on a text attribute, and the message is passed through when the attributes are unavailable.